View controllers currently have no way to react to a device rotation. The orientation hooks exist, but nothing drives them when the interface orientation changes. A rotation should be offered to the controller on top of the modal stack. If it agrees, every controller in the stack should be told before and after the change, in a consistent order, and the status bar should follow. A modal that is presented later should start in its presenter's orientation, not a stale default, so layouts stay correct after rotating.

Today a controller stores `interfaceOrientation_` and has overridable hooks: `shouldAutorotateToInterfaceOrientation`, `willRotateToInterfaceOrientationDuration` and `didRotateFromInterfaceOrientation`. `presentModalViewController` sets `modal_` and `parent_` but does not copy the orientation. So a modal keeps whatever value it had, and nothing walks the stack to deliver a rotation. I want a single entry point, `rotateToInterfaceOrientation(orientation, duration)`, returning whether the rotation happened.

The topmost visible controller decides, so I build the chain by following `modal_` from `this`, then reverse it so the top comes first. If the top is already in that orientation, or refuses through `shouldAutorotate...`, I return false and change nothing. Values outside `kInterfaceOrientationPortrait`..`kInterfaceOrientationLandscapeLeft` are rejected first. I call will-rotate on every controller before assigning any new orientation, then assign them all, then update the status bar through `Application::shared().setStatusBarOrientation`. Each controller's old orientation is recorded first, because the stack may be mixed and did-rotate needs each one's own previous value. A callback might dismiss a modal and drop the last owner while I still hold raw pointers, so I keep a `weak_from_this().lock()` for each one during the walk. Presenting a modal also copies the presenter's orientation.

Tests should cover these cases: a refused or no-op rotation fires no callbacks and returns false, and an out-of-range value is rejected. They should check that all will-rotate calls come before any did-rotate call, and that each did-rotate gets its own prior orientation. A modal presented after a rotation should inherit the orientation. A dismiss from inside a callback should not crash.